The triangle censoring style finds edges with a Sobel shader that callers must set up by hand. Each caller builds the surface, binds the source and threshold, draws, and reads the packed mask back. The mask is always taken from the unblurred source over the whole image, so the edges cannot follow a blurred version of a chosen area. I want one call that returns the packed edge mask for an area of a source, blurred by a given sigma, with clear failures.

Right now the header exports triangle_edge_shader_effect, a runtime effect slot. Every caller, the EdgeMaskThresholds test included, creates a render surface triangle_edge_mask_width(w) texels wide. It sets the "threshold" uniform and the "img" child, draws, and reads the pixels back. The shader does the Sobel on the raw luminance in a single pass. It has no notion of an area, no edge repeat at the sides, and no blur. I mean to replace the exported slot with a function, triangle_edge_mask. It takes canvas, direct context, source, area, sigma and threshold, and returns the packed bytes in a Result. That way the multi-pass work stays inside the implementation file. That file is where the runtime_effects include moves, since the header no longer names a slot. The work there is a row-wise luminance blur with per-radius unrolled shader texts, then a column blur combined with Sobel, and the renderer's own blur above a sigma cutoff. Exposing several effect slots instead would leak that split to every caller.

There are edge cases to pin down in the comment. Pixels past the area repeat its sides, and sigma 0 means no blur. A failed read leaves the mask all edges. The failures have their own messages, one each for the surface, the blur filter and the shader. The threshold test switches to the function and checks the size, packed × h × 4. A new test should compare against a CPU Sobel of the renderer's blur on an area-sized surface. It should cover the shader radii, the renderer's path, and an area whose sides lie just inside a sharp rectangle, allowing for 8-bit rounding. Other callers of the old slot probably exist and still need a look.